When someone types text longer than a domain label may be (63 characters), the page treats it like an ordinary name and suggests candidates as if it were one. That is not useful. Such text should be read as a phrase. The page should offer names made from its words, and it should say in one line why the text itself is not checked. If the phrase yields no usable words, the user should get a clear refusal explaining that it is too long and has nothing to make names from, not an empty or misleading page.

Right now `PageAssembly::start` builds candidates with `candidatesFor(label.label, …)` no matter what the label looks like. It caches them in `m_candidates` and then walks them to count cache hits and work out which ones are not needed. The parsed label already carries a `phrase` flag for text longer than a name. It never gets used here, so overlong text goes down the single-label path, and the page never explains that the typed text was not looked up.

I'll pick the candidate source based on `label.phrase`. Phrases go to `candidatesForPhrase`, which builds names under the usual endings from `phraseLabels`. It returns nothing when there is no word knowledge. The result still goes into the same cache under the label's key. The phrase list leaves out the typed text itself, so an empty list means there is nothing to check. In that case I answer at once with a 400 and `invalidNamePage`, using the same refusal text for the page, the status line and the note, and return before any lookup starts.

Otherwise I keep the explanatory sentence on the `PageJob`, in a new `note` field. `finishPage` passes it to `whoisPage`, so it shows on both the 200 and the 503 page. `whoisPage` needs to accept that extra argument, and so does any other caller of it, which I should check. Tests should pin down three things: the refusal for a long wordless phrase, the note appearing for a long phrase that has words, and ordinary labels being unchanged.